The Startup setting behaves wrongly when its stored value is not one the program writes. Today a value such as "3" or "x" reopens the last document. Any value other than "0", "1" or "2" should do nothing and keep the untitled document. The settings reader should treat "01" the same way.

The startup test's data rows show the present behaviour. "0" opens the last document, "1" shows the Open dialog and "2" does nothing. A value out of range ("3") or one with no number ("x") falls back to OpenLastDocument. That is probably because the key is parsed as an integer and defaults to 0 on failure or when out of range. The settings tests now say Startup is compared as text, and only "0", "1" and "2" read as themselves. So "5", "-1", "01", "1.0" and "x" all read as 2, the same as Nothing. A stray value in the file then never causes a document to load by surprise. I want the setting read by exact text match rather than by tweaking the integer clamp. A clamp would still turn "01" into 1.

In the startup test, the out-of-range row becomes "5: nothing" and the junk row becomes "no number: nothing". I am adding a "leading zero: nothing" row for "01". All of these expect Nothing: no last document opened and no Open dialog. I also need to check that the settings reader maps these values to 2 the way the settings tests expect.